Charts, groups and form controls that are kept as raw drawing records are still reached through a separate kept-shape class, `MSOShapeKept`. Every caller has to check a kind tag and then cast down to it. This applies to the chart builder, the group and control record builders, the .xls reader and the chart tests. We want to work with these shapes directly as ordinary drawing shape containers, with no special subtype and no casts. The behaviour must stay the same, including byte-for-byte round-trips of chart records.

Today a shape held as raw records lives in `MSOShapeKept`. Code that walks a drawing's shapes either checks `GetKind() == TMsoShapeContainer::skKept` and then does a `static_cast`, or does a `dynamic_cast`, to reach `Chart`, `Shape`, `FAnchor` and `ObjId`. The other pieces depend on that class by name: `AddChartShape`, `BuildGroupRecords`, `BuildControlRecords`, the reader's `ReadKeptLook` and `KeepTextFonts`, and `ReadChartFrame`'s `make_unique`. I am folding the kept state into `TMsoShapeContainer` itself, so those signatures take and return the base type. The kind check becomes `HeldAsRecords()`. That is better than keeping the subclass and a virtual accessor, because the cast dance is repeated across many files for no gain. One header already forward-declares `TMsoShapeContainer` and will end up declaring it twice. That is harmless, but I should tidy it.

In this test file only the element type changes. `KeptCharts` returns `TMsoShapeContainer*`, and `ExpectSameRecords` takes vectors of it. The radar and bubble tests keep their assertions: three kept charts, `GetInfo` reading each one, and records identical after a BIFF8 save and reload. Those round-trip checks are exactly what should pin the refactor down. If the records survive unchanged, the moved state was carried over correctly. I still need to check that `HeldAsRecords()` selects the same shapes `skKept` did, so the chart counts and order stay the same.